The guard that decides whether the office file on disk matches what the log's commits account for reads the log through to reach its verdict. Its cost therefore grows with the log, on every check. It also assumes the file's header is always that of a counted commit whose frames are already copied, which can fail while a checkpoint is partway through. I want the verdict to cost about the same however long the log gets. It must stay correct at whatever point another desk's checkpoint stopped, and it must still tell a foreign or stale copy of the office from this one.

Today LogGuard keeps a full picture of the log built by scan. It holds the salts of the generation it read, the page of every frame in pages_, each page's last frame in last_, and a list of Commit entries, each with its end frame and the header stamps it left. It also tracks pagesAtCommit_ and shrunkAt_ for files that got smaller. scan reads frames past scanned_ and extends these structures. copiedPagesHold then checks witness pages against the file. Everything the verdict needs comes from reading the log file itself, so a long log means a lot of reading, and memory grows with every frame.

Most of that information already sits in the engine's index in shared memory. The index gives the page of each frame and a per-region hash table from page to frame. readIndex in the other file now also yields the copying mark, the page count the last counted commit left, and the page size. So I'll add a private Index class that reads that layout and drop pages_, last_ and commits_. A page's last frame becomes a lookup in the index. Besides the witnesses' images, the only frames I still read from the log are images of the header page, through headerAt, cached by frame in headers_. Each is kept as a Header with the bytes from the change counter to the end of the file's header, the counter itself, and the stamps.

The header rule needs rethinking, and judgeHeader takes it over. A move may be copying frames between copied and copying when I look, so the file's header may be the image in any frame up to copying, not only the last copied one. Matching bytes against every header image would bring back a read per frame. The change counter helps: it never goes down along the log and rises when another handle writes the page. Frames with the file's counter therefore form a run I can find in a few reads. The hard case is one desk saving alone, where every image carries the same counter. There I search downward from the newest copied image a few frames per verdict, remembering where I stopped in search_. The search returns "Unknown" until it finishes, which lets a save through rather than blocking it. When the search reaches the bottom while moves have since copied more, it resumes the pending upper stretch kept in resumes. found_ remembers the last match so a stable file costs nothing more.

Shrinking changes too. Instead of tracking shrunkAt_, I rely on the index's page count. A page beyond the file's current size isn't required to be there. A page the file regained after shrinking has been rewritten in the log, so its last image is still the right witness. copiedPagesHold now takes the index and that page count.

Edge cases to watch follow. A slot naming a frame past the counted commits is a leftover and must be skipped, as the engine does. The salts change when the log restarts, so headers_, found_ and search_ must be reset along with them. An empty log still means the file is the transaction's starting state. Without the writers' lock, "Foreign" remains only a doubt. The header comment needs rewriting to state these rules and to say no verdict reads more for a longer log. The other file loses fileHeader in favour of reading the header range at kHeaderFrom to kHeaderTo, and its functional include goes away; the callers of the guard probably need a look.

Tests should pin down several things. The number of log reads per verdict must stay bounded as the log grows. A header caught mid-copy, within the copying range but past copied, must not be called foreign. A single desk making many saves with equal counters must eventually find the file's header and return "Unknown" before then. A file shrunk and grown again must still be judged correctly. A copy of another office, or of this one edited elsewhere, must still come out "Foreign" under the lock.